The undo command ("Отменить") is meant to reach one hundred changes back. Nothing checks that depth today, so a change to the history's defaults could quietly shorten or lengthen it. I want exactly one hundred changes to be undoable, with the hundred-and-first forgotten.

The existing tests already cover forgetting old steps. One keeps only the latest changes up to a limit, and after it runs the list holds five names. Another drops the oldest steps once they hold too many periods, with DefaultPeriodLimit at least 100'000 × 2. Neither pins the step count the user actually gets from a default `Names` history. I still need to check that the default step limit is one hundred; a test written against it will settle that either way. I would rather exercise the behaviour than compare the constant, because what matters is how many `Undo` calls succeed.

The test makes 101 changes on a fresh `Names`, each inserting a single period "p" at position i. These tiny steps keep the period limit out of play, so only the step count decides what is forgotten. Next, `Undo` must succeed exactly one hundred times. I use ASSERT with the step number so a short history stops the test and reports where it failed. After that, `CanUndo` must be false, a hundred-and-first `Undo` must return false, and the list must still hold the single "p" from the first, forgotten change. That checks both sides of the boundary.